The secret-memory test only tries blocks up to 70000 bytes, so very large blocks (2 MiB and up) are never checked. Page mapping now treats those differently. I want such a block tested too: present, zeroed, and kept apart from the other blocks.

MapPages now handles requests of at least kHugePage (2 MiB) in MapAligned. It maps one extra huge page, unmaps the slack before and after the aligned start, and calls madvise for huge pages. The KeyManager's FileBytes is one user of this. Secret blocks probably reach MapPages for large sizes as well, but I still need to check that. BlocksOfEverySizeAreZeroedAndDisjoint stops at 70000 bytes, so nothing there exercises the trimming.

I am adding (3u << 20) + 5u rather than exactly 2 MiB. It is past the threshold, and it is neither a huge-page nor a small-page multiple. That means rounding and an unaligned tail trim both come into play. The existing assertions already check that the block is present, zeroed throughout, and disjoint from the smaller blocks, and I don't need to change them. When the vector is freed, it should show whether the trimmed mapping goes back cleanly.